Leak checks on the skin UI test program report memory that belongs to the display driver under SDL's GL library, and the reports cannot be traced or suppressed. SDL unloads the GL library after each window, so at exit the driver is gone and its allocations show up without symbols. The tests need a leak report that is clean or readable.

The global test environment only sets the skin package from the embedded resource and calls skinui::Initialize in SetUp, then skinui::Shutdown in TearDown. Each test that opens a window probably makes SDL load the GL library, and SDL unloads it again when the window goes away. The driver it pulls in keeps memory for as long as it is loaded. Once it is unloaded, the leak checker at exit sees blocks whose stacks point into an unmapped library. It can neither name them nor scan them for pointers.

Suppressing by frame names fails when the frames cannot be resolved, so I would rather keep things mapped. In SetUp I call SDL_GL_LoadLibrary(nullptr) once, so SDL's reference stays held across every window. Then I walk dl_iterate_phdr and re-dlopen each named object with RTLD_NOLOAD | RTLD_NODELETE, which pins libraries already loaded, the driver included, without loading new ones. The main program has an empty name, so I skip it. TearDown calls SDL_GL_UnloadLibrary before Shutdown to balance the load. The pinned libraries still stay mapped, so the check at exit can symbolize them. A leak run of the suite should then show driver frames with names, or no reports at all.